Encoding the applet parameter block is slow for big documents with many menus. Each menu's item-style line is rebuilt from scratch even though most menus share the same item styles. Every number also goes through a temporary string before it is appended. The output should come out faster and stay byte-for-byte the same. In particular, a menu styled differently must still get its own item-style text.

Right now `EmitMenuLines` calls `ItemStylesValue(menu)` for every menu. `FieldList::Add(std::int64_t)` formats with `std::to_string` and then routes through the string_view overload. `Digits` also builds a `std::to_string` temporary per number. For large documents that means a lot of repeated formatting and short-lived allocations. I'll have `Add` and `Digits` append digits straight into the target string via `AppendNumber`. `Add` has to keep the comma-before-all-but-first rule and the count. `AppendNumber` must produce exactly the decimal text `to_string` does, negatives included, so I still need to check it.

For item styles, I remember only the last menu's `m_itemStyle` array and its text in the encoder, and reuse the text when the next menu's array compares equal. Menus that look alike are usually consecutive, so one slot captures most of the gain without hashing style arrays into a map. Comparing the rendered text would defeat the purpose, since rendering is the cost. This relies on `ItemStyle` having an equality that covers every field `ItemStylesValue` reads; that still needs a look. An empty cached text marks "nothing yet". If a value were ever empty it would simply be recomputed, which is harmless. The header needs `<array>` and the ItemStyle include. A test should put a differently styled menu between two alike ones and check that each gets its own correct value, with the first and third equal.